Script-heavy code is slower than it should be. Loops that count with a local, compare it against a bound, index arrays by it, read `argumentN`, or call other scripts keep leaving the fast interpreter loop for the checked one. Every script call also saves and clears all sixteen argument slots, even when only one or two are in use. These common patterns should run in the fast loop with exactly the behaviour and error positions they have today. There should also be a public switch, `VM_SetFastLoop`, to force the checked loop so the two loops can be compared.

Today `RunFast` hands any instruction without a fast handler to the checked loop. That covers `call`, `ret`, a pop into a whole local, and the usual loop shapes: push a local, push a constant or another local, compare, branch; or an indexed element whose index is a local converted to int. A loop body that calls a script pays for this on every iteration. `CallScript` also copies the whole `arguments` array into the frame and memsets all `kMaxArguments` slots, and `Return` frees all of them and copies them all back, however few arguments were passed.

For the argument cost, I will track how many leading slots may hold something other than Real 0. The invariant is that slots from `Variable_ArgumentsInUse()` on are Real 0. A call then saves and clears only that prefix, records the count in `VMCallFrame::argumentsInUse`, and sets it to the number of arguments it kept. On return, I free only the callee's in-use slots and restore the caller's saved prefix. If the callee raised the count past the caller's, I zero the gap so the invariant holds again. This depends on an all-zero `Value` reading as Real 0, which the old memset already relied on. Anything else that writes a slot has to raise the count first, and `Variable_SetArgumentCount` now does that. Other writers of `Variable_Arguments()` probably still need a look.

For the loop shapes, the translator fuses each group into one entry, and the loop gets handlers for them. `FastPushVariable` and `FastPopVariable` each peek a reference off the stack. The fused element forms already know the target (the pushed immediate) and the index (a local's Real, truncated), and nothing is on the stack. So I split each function into a resolved core that takes target, id, index and a word count of zero, and keep the old entry points as thin wrappers. Pushing the reference just so it can be peeked again would throw away the gain. Each new handler checks only what it can handle and otherwise jumps to `slow` or to `popVar`. A local must be a Real, the popped value a plain number, and the destination neither a string nor an array. An argument must be within `Variable_ArgumentCount()` and be a Real or a string, and `FastArithmetic` must succeed.

`call` and `ret` write sp, tp and pc back to `st` and go through `CallScript`, `CallExtension`, `CallBuiltin` or `Return`. They then return on failure or jump to `reload`, because the running code and locals have changed. A `ret` at depth zero pushes its value back as the entry's result and moves pc to the end. A fused group spans several instructions, so a failure must be reported at its last one. `FAST_FAIL_WITH` therefore uses `lastPc`, and the element push handler sets `st.instrPc` before any getter can report. The translator must set `lastPc` for single instructions too, or their errors would move.

`VM_SetFastLoop(false)` sends `reload` straight to `Run`, as the debugger and instruction tracing already do. The new kinds must stay in the same order as `kHandlers`. `kFastExit` shares the `ret` handler, and only `kFastRet` pops a value.

Tests should run the same scripts with the fast loop on and off and compare the results. They should check that a callee passed fewer arguments than its caller reads the rest as 0, that the caller's arguments come back intact after nested calls, and that calls with more arguments than slots still work. They should cover loops over arrays indexed by locals, with both reads and writes. Errors inside fused groups should be reported at the same position as in the checked loop.